The greedy order search in greedyPlans recomputes its list of start nodes once for every seed, even though that list never changes between seeds. This wastes time in the wide-sweep piloting step. The start list should be worked out once per call, with the plans produced staying exactly the same.

In greedyPlans, the outer loop runs over seeds and the inner loop runs over greedyStarts(base.nodes, kept). Both arguments are fixed before the loops start. base is a const reference, and kept is filled from bySource beforehand and not changed afterwards. So every seed calls greedyStarts again with the same inputs. Only greedyOrder takes the seed, so the start list should come out the same each time, assuming greedyStarts is deterministic. That needs a quick look, but nothing passes it a seed. I'll compute the list once into a const vector, starts, right after kept is built, and loop over that. This keeps the order of iteration, the early return once out.size() reaches most, and the seen deduplication as they are.

Caching the start list inside greedyStarts itself would be a heavier approach for no benefit here. Hoisting it also covers the edge cases: with zero seeds it costs one extra call, and with an empty start list nothing changes. A test should check that greedyPlans returns the same plans in the same order as before, for several seed counts and values of most. The header comment's cost figures are being revised as well.